The designer's menu editor loses track of its menu. When a menu component is renamed in the inspector, the editor should stay on that menu under its new name. When the menu is deleted, the editor should close along with it. It should not be left pointing at a name or object that no longer matches.

Today the editor keeps its menu by name, in MenuName. Setting a property through the inspector calls Session->SetProperty. After a rename it refreshes only the component list, via RefreshComponents. Deleting refreshes the list and the current row, but nothing tells the editor. After a rename, MenuName still holds the old name. After a delete, the editor keeps showing items of a menu that no longer exists.

In the property setter I note, before the set, whether we are renaming the menu the editor is on (c == EditedMenu()). After the set, I copy c->Name() into MenuName and call RefreshMenuEditor with the selected item's name. Comparing against the editor's menu first is needed because the old name no longer resolves once the set is done.

For deletion, I refresh the editor only when it is visible. I am relying on RefreshMenuEditor probably closing the editor once its menu cannot be found, and I should check that it does.

The test should cover three things. After a rename, the editor still lists the menu's items. After deleting the menu, asking for the editor's items throws, because the editor is closed. The menu's TMenuItem children should also be gone from the session text.